The error-handling tests have grown heavy. Several cases and assertions repeat what other tests already pin down, or check presentation details such as the form's tab and position, or the wording of a prompt, rather than decisions. This makes the suite slower to read and brittle when cosmetic details change. The aim is to trim the error-handling tests to the behaviour that matters. The access word must still give up on a block only when typed exactly, in any case. The error form must still answer retry on load and ignore late ticks, keys and clicks afterwards.

In `RinunciaAUnBloccoSoloConLaParolaDiAccesso` the table walks five inputs through `elabora_errore(3261, linea)`: "kwex" and "KWEX" give 2, while " kwex", "altro" and a cancelled box give 4. It also asserts the exact prompt text. "altro" adds nothing that " kwex" and the cancelled case do not already cover. A word that is not the access word is already shown by the leading-space variant, which is the sharper case. The prompt string is wording, not a decision. I drop both and keep the four inputs that mark where acceptance starts and stops.

`MessaggioDecisioneEPuntatore` checks a lot at once. It covers the silent path for 3218, the dialog-then-input-box sequence for 3197, the answer of `ErroreRuntime(5, "x", "y")` versus a bare 5, the four modal flags, pointer restoration and two full message texts. It is a catch-all that breaks whenever any of those details move. Before removing it I need to confirm where each of those behaviours is still exercised. That means the message layout with and without source, the pointer being put back, and the silent code. The dialog tests probably cover part of it, but that needs a look rather than an assumption. If something turns out to be covered only here, it deserves a narrow test of its own rather than this bundle.

In `CaricatoRiprovaEDopoLaRispostaNienteCambia` the test sets the tab to 1 by hand, loads the form, and then asserts the tab is back at 0 and `Form.Left()` is 4110. Those two checks concern layout, not the answer. The point of the test is the sequence: `Form_Load` sets `risposta` to 4, and four timer ticks bring `Label2` to "1". After the answer is given, Command2 and later ticks and keys leave it alone. I remove the tab setup and the two layout assertions and keep that sequence intact. The old comment referred readers to the dialogs' tests for the countdown's own retry. I shorten the comment so it describes only what this test still checks.

The same tightening is happening in the neighbouring test files, where table rows are merged and a line-by-line print test is folded into the per-course table. I keep the style consistent: fewer, denser cases and comments that say what the test checks. The comments should not cross-reference other tests.

What must stay pinned is the case-insensitive exact match for the access word. A leading space must still count as a miss, and cancelling must still count as a miss. For the form, the retry answer on load must hold, and nothing after the answer may change it. That includes the fifth tick, which would otherwise retry.